The order pricing rules read and write the database themselves. Looking up an article with its stock, a customer's special price, a component's rate, and saving a new special price each build their own SQL and open their own transaction inside what should be plain business logic. Several other order rule and screen classes do the same. The SQL is scattered, the rules cannot be reasoned about apart from Firebird, and the same tables get queried from many places. I want the order rules to keep their decisions but hand all data access to one shared place, with behaviour unchanged.

Today `ReglasPreciosPedidos` opens an `fb::TransactionGuard` and an `fb::Statement` in four methods. `LeeArticulo` builds a long select over `Articulos` and left-joins `Stocks` for the period. When there are warehouses it also left-joins `MultiAlmacen` for the period and warehouse, so `Minimos` and `UnidadesA` come from a different source. It matches the code against `CodigoArticulos`, `Barras1` or `Barras2`, fills most fields through `TArticuloPedido::LeeColumnas` and sets a few by hand. `BuscaPrecioEspecial` adds reference and vehicle filters only when the options ask for them. `PonPrecioTarifaComponente` formats the `Tarifa%1`/`Dto%1` column from `n`. `GuardaPrecioEspecial` counts existing rows and inserts only if there are none, then commits. The header rules, line rules and line-code screen follow the same pattern, so the data access for orders lives everywhere at once.

The plan is a single orders reading class, `LecturasPedidos`, built on `DataFactu`. It returns plain results (`std::optional` of small structs) and leaves the rules to apply them. I considered keeping `LeeColumnas` and passing it a statement. That would still tie `TArticuloPedido` to `fb::Statement`, so the rules would not really be free of the database. Instead I copy field by field from the read result into `TArticuloPedido`. This is verbose, but it makes the mapping explicit. The cost is that I have to be sure every field `LeeColumnas` used to fill is covered: code, the three descriptions, the nine rates and nine discounts, Iva, Retencion, Canon, units name, pieces and boxes, weight, `Minimos`, `Actuales`, `Producto` and `PrecioUltimaC`. Converting `Proveedor1` from text to an integer must now happen inside the reading layer.

Error semantics have to survive the move. `LeeArticulo` throws on a failed read and returns nothing when no row is found. The caller depends on that difference, so the new read must throw and not swallow. `BuscaPrecioEspecial` and `PonPrecioTarifaComponente` keep their `try`/`catch` and warnings in the rules, so a failed read still never turns into a rate price or a zero price. The 1..8 bound on `n` stays in the rule before any read. The reading side formats the column name, so it should probably check the bound too. The tarifa Iva stays text, and the rule still converts it with `TextoToReal` and derives `TipoIva`.

For the special price, the optional reference and vehicle become `std::optional<qint32>` arguments. An empty one means no filter on that column, which keeps the conditional SQL in one place. The vehicle is still converted with `TextoToEntero`. Whether a price or a divisa price is set, and whether the discount is copied, stays in the rule because it depends on options. Saving keeps the rule of inserting only when no row exists yet for that customer and article, and that check and the insert belong in one transaction on the reading side.

The other callers move in step. The header column validation loses its per-table select strings. `ResuelveCodigoArticulo` and `PrimerCodigoDesde` in the line rules, and `ExisteProveedor` on the code screen, each become a single call. The `Statement` and `TransactionGuard` includes go away where they are no longer used.

Tests should pin down these cases:
- An article found by barcode.
- An article with no stock row for the period, which still reads, with warehouses both on and off.
- A missing article, which gives nothing, while a broken connection throws.
- The special price with and without the reference and vehicle filters.
- A rate outside 1..8, which is refused.
- Saving twice, which inserts only one row.